The date column shows wrong dates, or none, for files whose timestamps lie far in the past or future. Dates before 1582 come out ten or more days off from what stat reports. Years at or before 1 BC appear as positive years with no era, and moments past the range the current time type can hold cannot be passed in at all. The date should match stat for every moment a file system can store: the Gregorian calendar all the way back, year 0 before year 1, negative years after that, and any year however large, in the interface language's medium style.

Right now formattedDate takes a std::chrono::system_clock::time_point, casts it to milliseconds and hands it to an icu::DateFormat. That formatter is created in medium style for the interface locale and cached per thread. The time type is the first limit. The tree already notes that its earliest value lies before 1678, so a nanosecond-based time point cannot reach years like 1500 or 2263 at all. I am moving nodes to FileTime, which holds seconds and nanoseconds apart, and formattedDate should take a const FileTime&. The header and OptionalTime in the node header change with it. OptionalTime now marks "none" with a nanosecond count of -1 on the earliest second, so none still sorts first. Callers that built time points probably need a look.

Three problems come from ICU rather than from the type. ICU's GregorianCalendar switches to the Julian calendar in 1582, while stat counts proleptic Gregorian days, so older days drift. So I clone the formatter's calendar if it is a GregorianCalendar, set the Gregorian change to -max double, and adopt the clone. Reading and applying the pattern requires a SimpleDateFormat, so I dynamic_cast the created instance. Also, the plain year field prints the era year, so 1 BC reads as "1" with nothing to say it is before Christ. Last, a double of milliseconds and the calendar's own year range both give out long before int64 seconds do.

For the far range I keep a reach of 250 cycles of 400 Gregorian years around 1970, about 100,000 years. A 400-year cycle is a whole number of days and of weeks. Shifting a moment by whole cycles into that reach keeps the day of the year, the weekday, and whatever far-off time-zone rule the calendar uses. I shift by just enough cycles to land inside, remember the years moved, and add them back to UCAL_EXTENDED_YEAR read from a separate cached calendar clone. That clone shares the formatter's setup, so the day and year agree with what the formatter will print. The cycle arithmetic must not overflow at the int64 extremes. It subtracts the reach from the seconds, or the seconds from the negative reach, before dividing, and both stay in range.

When nothing was moved and the year is at least 1, or the calendar reported failure, I format normally. Otherwise I write the year in myself, using the formatter's own number format, into a copy of the pattern. The first unquoted run of y or u letters becomes that year as a quoted literal, later year letters are dropped, and the pattern is restored afterwards. I could switch the pattern letter to u, the extended year, instead. That covers year 0 and negative years, but not years outside the calendar's range, so one path that splices in text covers both. The splice also has to respect existing quoted literals, and any "yy" style run becomes the full year.

Sub-second precision only reaches the calendar as milliseconds from the nanoseconds. That is fine for a day.

Tests should not depend on the machine's time zone. The existing medium-style test should build local noon with mktime rather than a fixed UTC instant, because no single instant is the same day from UTC-12 to UTC+14. The new cases go through a local-noon helper over proleptic Gregorian days. They should pin down 2263 and 2400 past the old limit, 1600, 1500 (the Julian calendar would say 05/22), the skipped 10 Oct 1582, year 1, year 0 and -43 in several locales, 12345, ±200,000,000,000, and the first and last int64 second.